For a looked-up object, the finder can only report its next rise, and only while it is below the horizon. Users planning a night want that object's rise, transit and set for their local day, and the Moon's age. This lets them see a whole day's timing at a glance.

Right now the finder header offers `nextRiseOf`. It takes a `FoundObject` and searches forward from the sky's moment, 2 days for stars and 400 days for bodies. It knows nothing about the local calendar day. I want a per-day answer. I'll take an `ObjectInfo`, the `SkyState` and an `astro::UtcOffsetFn` zone, find local midnight of today and the next midnight, and run `nextSkyEvent` for Rise, Transit and Set over that span. Any event at or past the end is dropped. The search begins a hair before midnight so an event exactly at 00:00 still counts. The zone has to come from the caller, and `runFind` now takes a `LocalZone` and passes `zone.offset` into `riseText`. Moon age looks back 31 days of `principalPhases` and takes the latest New.

Edge cases: meteors, out-of-range body ids and a non-finite jdUt give an empty result or nullopt. A day with no set, or a DST day that is not 24 hours long, must come out right. Tests should pin down the midnight boundary, a circumpolar star with no rise, and moon age right after a new moon.